A band that grows taller than a page, such as a long wrapped memo or an inline subreport with many rows, is not split today. It goes onto the page whole and runs past the body bottom and over the page footer. Such bands should be continued over as many pages as they need, so long content prints in full.

Today `PageBuilder::put` finishes the page when the block would pass `bodyBottom()`, opens a new page if none is open, and places the block at `m_y` in one piece. A block taller than the whole body still overflows the fresh page. I plan to loop instead. If the block fits in the room left, it is placed. If it fits an empty body, the page is finished and the block moves whole to the next one, as before. Otherwise `cutBlock` cuts it at one of its `breaks` within the room left. The part that fits goes on the current page, and the rest, which starts with the band's `continuation`, goes round the loop again. I am splitting the placing code into a private `lay` so that both the part that fits and the final piece go through the same translation and sum commits.

There are edge cases. When nothing fits and the page has no body yet, the loop must stop and place the block anyway, or it would never end. The `!m_hasBody` flag goes to `cutBlock` for that case. On the layout side, wrapped text lines and stacked subreport rows have to record break heights. Breaks inside the band's design height are dropped, and a summary keeps with the row above it. Tests should pin down a long memo cut over three pages with the footer space left free, and that no cut falls inside the design height.